When a showing holds a reading open, the first income or expense total walks every counted row of the whole file to build the day sums. A showing that only ever asks about a short span, such as one month, still pays for reading every date in the file. The showing should be able to name the days its totals fall within, so that only those rows are read. Any total asked for outside those days must still come out the same as the database's own sum, and a reading nested inside an outer one must not narrow it.

Today `DayTotals::of` builds its query from `countedCondition` with no date bounds, so it reads every counted row of every date. It puts them into per-day running sums in `running_`, keyed by the stored day numbers in `days_`. `between` turns the range ends into stored day numbers (each day's start), returns nothing when the range is reversed, and otherwise answers with two look-ups. Because the walk spans everything, any range can be answered from it, and the cost is the whole file.

I'll keep the existing entry point and move its body into a private `walk` that takes optional first and last days and passes them to `countedCondition` in place of the current nullopts. A new `of` overload takes the two days and records their stored starts in `first_` and `last_`. Those fields default to -1e300 and 1e300, so a full walk covers everything. The lambda in `between` that converts a date to its day start becomes the file-level helper `storedDayOf`, so `between` and the new `covers` compare exactly the same way. `covers` returns true for a reversed range, which counts nothing anyway. Otherwise it checks that both ends lie within the walked days.

I prefer a coverage check with a fallback over widening the walk on demand. A miss is rare, and summing that one range in the database is exact and cheap. Re-walking would throw away the cached sums, or they would have to be merged. Time of day is the subtle part. The database compares a stored date against the day literal's start, so a row stamped at midday on the last day falls outside a range ending that day. Whether the walk's bound counts that row the same way depends on how `countedCondition` handles dates, which still needs a look. Comparing starts of days in `covers` keeps the behaviour consistent with `between`.

Elsewhere, `OneReading` gets a constructor that takes the days. Only the outermost reading records them, and the last reading to close clears them. `TotalOfFlow` builds the narrowed walk when days are set and falls back to `totalOfFlow` when `covers` fails. The test should check these against direct database sums: the reading's own range, its first and last days, an inner range, ranges reaching one day before or after, a range wholly before, and a reversed range, with rows stamped at midday on the edge days. It should check that a range outside the days sees a row written meanwhile. It should also check that an outer full reading stays full when a narrowed reading opens inside it.